Every tab of the main window takes the same handful of things from the main window in its constructor: the working folder, the messenger, the desktop, usually a title callback and the empty-field edit menu. Each tab copies these into its own members. The constructor lists are long and differ a little from tab to tab, so adding a tab or a shared service means editing every one. I want all tabs built the same way from one description of what the main window hands them, with no change in behaviour.

Today HistoryTab takes a WorkingFolder, a Messenger&, a Desktop&, a QMenu* and a parent, and keeps its own folder_, messenger_ and desktop_. TabPage only inherits QWidget's constructor. TweedTab and BoltonTab also take a title callback and store title_ and emptyMenu_. HistoryTab and OutlineTab build a local std::function title in the constructor that returns kTitle and pass it to notes::addPatientField and guarded(). So the same five fields are declared and initialised in several places, and the signatures drift apart.

My plan is to define a TabServices struct next to TabPage holding folder, messenger, desktop, title and emptyMenu. TabPage gets an explicit constructor that takes it and fills protected members of the same names. Each tab then takes only (const TabServices&, QWidget*), and its private copies go away. I'm putting the members on TabPage, not a separate helper object, because every tab already uses folder_, messenger_ and the rest under those names, so the bodies barely change. A per-tab constructor overload would keep the duplication I'm trying to remove. The catch is that History and Outline want their own fixed caption, not the active-tab caption that TabServices carries. So they overwrite the inherited title_ with a lambda returning kTitle before any use of it. The guarded button handlers and addPatientField capture title_ by value at that point, so they still see kTitle.

The main window's construction of every tab has to change to build one TabServices and pass it, and the headers need the new constructors and the private fields removed. Tests that construct tabs directly need updating too. A test should check that History's and Outline's boxes still carry their own kTitle caption, and that Tweed and Bolton still use the supplied title callback.